Several command handlers each define their own private copy of the stdout line printer, and the logs folder path under the home directory is spelled out by hand wherever logs are written or named. Both should come from one shared definition, so output and log locations stay consistent.

In this handler file, an anonymous-namespace `print_out` builds `line + "\n"` and hands it to `fputs`. At least two other handler files carry identical copies. The boot-spine failure message builds its log location as `vmr_home() / "logs"`, and the wrapper log path, the loop log path and `keep_previous_log` each spell that same join. If the folder name ever changes, one of these spots is easy to miss, and then a message could point at a folder that no log is written to. So I am adding `print_out(std::string_view)` next to `print_err` in the shared output helpers, written with `fprintf` and `%.*s` the same way. I am also adding `logs_dir()` beside `pulse_dir()` and the other home paths.

Unlike `pulse_dir`, `logs_dir()` does not create the folder. `loop_log_path` already creates it before writing. The boot-spine message only names the folder, so it needs no folder to exist. After this, each local copy of the printer is deleted, and the call sites should resolve to the shared overload without edits, since `std::string` converts to `string_view`. A test should check that `logs_dir()` equals the home path joined with "logs", and that the START_FAILED message still names that folder.